Compositing an image today always uses the visibility stored on the layer tree itself. A caller that wants to see the document with a different set of layers shown or hidden has to change those flags on the tree first, render, and then put them back. That is awkward and easy to get wrong. It also means one document cannot be rendered for several visibility choices without disturbing its own state. I want the image to be renderable for a caller-supplied set of per-node visibility flags, returning the composed bitmap. The existing render entry points should keep behaving as they do now.

Right now `MarkDrawn` walks `FTreeLists` backwards and sets each node's `FDrawn` from `node->FVisible` combined with whether its parent, or the root, is drawn. Everything downstream depends on that. `DrawVisible` collects the layers whose tree node is drawn. `ComposeRegion` clears a region to transparent white and draws into it. `Render` does an incremental pass: it compares the drawn state of each plain layer against `FComposedVisible` and recomposes only the union of the canvas rects that changed. `RenderAll` rebuilds the whole bitmap. The only source of visibility anywhere in this chain is the `FVisible` member on the nodes.

So the fix is to make visibility an input rather than something read off the tree. I'll pass a `QList<bool>` indexed like `FTreeLists` through `MarkDrawn`, `DrawVisible` and `ComposeRegion`, and have `MarkDrawn` use `Visible.value(i)` instead of `FVisible`. An alternative the code suggests is to temporarily overwrite `FVisible` on each node and restore it afterwards. I'd rather not do that: it mutates shared state during a render, and a memory failure partway through makes restoring messy. Passing the flags explicitly keeps the tree untouched.

I also want to separate "compose" from "mark as rendered". The new `ComposeView` does the incremental work and `ComposeAll` does the full rebuild. Neither sets `FRendered`; the public entry points do that instead. `Render()` forwards to a new overload that takes a view, composes it with `View.Visible`, sets `FRendered` and returns `FBitmap`. `RenderAll` composes with `FTreeLists.VisibleFlags()` and sets the flag. The AviUtl filter path also passes `VisibleFlags()`, so its output is unchanged. `FailForMemory` already sets `FRendered` on its own, so the early returns on failure still leave the image marked.

A few edge cases need care. `Visible.value(i)` gives false past the end of the list, so a short list hides the trailing nodes rather than crashing. That is acceptable, but callers should build the list from the same tree. The indices follow `FTreeLists` order, where groups come after their contents and the root is last, not `FLayers` order. Anyone building a view has to respect that.

The `FComposedVisible` cache records the drawn state of the last composition, whatever view produced it. That means switching between views still takes the incremental path and redraws only the changed regions. The full-rebuild fallback still triggers when the cached list length or the bitmap size doesn't match.

Outside this file, I need to declare the new overloads and helpers in the header, and add `VisibleFlags()` on the tree list, which probably just collects `FVisible` in list order. I also need to define `TPSDImageView` with a `Visible` member and a `View()` accessor that snapshots the current flags.

Tests should cover several things:
- Rendering a view whose flags differ from the tree produces the same bytes as setting those flags on the tree and calling `RenderAll`.
- Each node's `FVisible` is unchanged after rendering a view.
- Rendering one view and then another incrementally matches a fresh full composition of the second.
- A hidden group hides its children even when their own flags are true.
- `Render()` with no arguments still matches the old behaviour.